A Const is only known once execution reaches the line that declares it, at top level and inside procedures alike. Code that runs earlier in the same scope, such as an earlier statement or a procedure called before the line, fails to see it. Constants should be defined throughout their scope, wherever they are written, as the language expects.

Right now the AST records only the statements and, for the unit, the names declared at top level in `declaredGlobals`. For a procedure there is also `constSlots`, which lists which locals were declared with Const. The value itself is assigned only when ExecConst runs for that statement. So any read of the constant before that point sees an unset variable. This can happen in a Sub called from earlier in the unit, or in lines that come before the Const inside a procedure body. I want each Unit to carry a list of every top-level Const DimItem, and each Procedure to carry its own list. The interpreter can then define the whole list on entry: in Run before ExecBlock for the unit, and in CallProcedure before the body runs.

The parser has to fill these lists. When a Const item is parsed, it goes into the unit's list if no procedure scope is active, or into a per-procedure buffer otherwise. That buffer is cleared at the start of each procedure, just as `constLocals_` is. Keeping whole DimItems, not just slot numbers, lets the entry step evaluate the value expressions, which are a primary with an optional sign. I still need to check what ExecConst does when it later reaches the statement, since the constant may then be assigned a second time. Tests should read a constant before its line at top level, inside a Sub, and from a procedure called earlier. They should also check that locals with the same name in different procedures stay separate.